Every run seeds the C library's rand() from the clock, so a given start can never be played again. Random choices should follow from one seed that the game reports or accepts, so a run can be reproduced exactly. A QUORVEX_SEED environment variable should fix the seed. A value that is not decimal digits should be refused with an error.

Right now the sphere-math file carries randomValue, which scales std::rand() down to 0..32767 because glibc's RAND_MAX is much larger. It also carries randomDirection, which draws x, y and z in that order, maps each to [-50, 50] and normalises. main seeds everything with std::srand(time). That makes runs impossible to replay, and the sequence depends on the C library's rand. Randomness doesn't belong in sphere geometry anyway. I'm moving it into its own Random unit with an explicit seed. I'm also splitting it by purpose, since enemy landings now ask for randomDirection(Chance::Landing). That way other random uses won't shift the landing sequence.

I drop both functions and their declarations from this file. The callers in Game::create and Shell::spawnCadence switch to the new header. main reads QUORVEX_SEED, rejects non-digits with kConfigExitStatus, and otherwise uses a fresh seed. The crowd-drawing test replaces std::srand with seedChance. Tests should check two things. The same seed must give the same directions. Each result must be unit length, and I have to handle the near-zero vector somehow.